The `match(line, token)` helper copies its input with `platform::strdup` and frees the copy by hand only after parsing and logging. If the function leaves early, or anything in between throws, that buffer leaks. The copy should be released on every exit path, and parsing and matching results should stay the same.

Right now `match()` duplicates `text` with `platform::strdup` and returns early if that fails. It then splits the copy with `platform::strtok` and `save_outer` while `count < size`, logging each element. It calls `std::free(copy)` only after dumping the parsed `keys`/`vals`. Anything that leaves the function between the allocation and that call skips the free. That includes a return I might add later, or an exception from the string work that fills `keys` and `vals`. Scattering more `free` calls before each exit would be brittle.

Rebuilding the parse around a `std::vector<char>` or a `std::string` buffer would also work. Instead I keep `strdup` and give ownership to a `std::unique_ptr<char, void (*)(void *)>` whose deleter is `std::free`, which matches how the copy was released before. I pass `copy.get()` to `strtok`, and the existing null check keeps working through the smart pointer's bool test. `unique_ptr` never calls the deleter on a null pointer, so the failure path is fine. The `p_element` pointers point into the buffer, which now lives until the function returns, longer than before, so this is harmless. I still need to check that `<memory>` and `<cstdlib>` are included. A test should confirm that parsing and matching return the same values, ideally run under a leak checker.